When local connections for several port forwards wait on the server to open their channels, forwards whose server is slow or never answers can fill the overall bound and get every new connection to another, responsive forward closed at once. A responsive forward should still get its fair share of the overall bound.

Today ForwardedConnection only keeps two counts. It increments forwardOpenings_->waiting and allOpenings_->waiting on construction, and decrements both in stopOpening while the state is still opening. The dispatcher can therefore only compare a forward's own count with maximumOpeningsPerForward and the total with maximumOpenings. Once the total reaches 256, every forward is refused alike. A forward whose server answers at once is refused along with the stalled ones, even if it has nothing waiting itself.

To give each forward a share, the dispatcher needs to know how many forwards have anything waiting. A separate registry of forwards is not needed: I keep a shared forwardsWaiting count in ChannelOpenings. It rises when a forward's waiting count goes from zero to one and falls when that count returns to zero. Keeping it on exactly those transitions in the constructor and stopOpening keeps the two counts consistent. The dispatcher then treats a connection past the total as over share only when its forward already holds maximumOpenings divided by the number of sharing forwards. That number counts this forward too if it is new, and is guarded against zero. The total can therefore run to about twice the bound, and the refusal log should say "or more". The test should pin this down: with four forwards full, a new fifth forward accepts a fifth of the bound (51), and only the ones past that are closed.